The code page 874 (Thai) converter lives in a private header inside the DFM library, so other parts of the project cannot reuse it. It should become a shared text component that the DFM reader, writer and tests all use.

Separately, when a file cannot be opened, the ParseError text reads like "path:0:0: cannot open the file…". The zero line and column are meaningless and look like a real position. An error about the input as a whole should read simply "path: message", while structured fields such as line() stay as they are.

Today the binary writer, the binary reader and the reader tests convert Thai text through detail::encodeCp874 and detail::decodeCp874 from dfm/TextCodec_p.h. The tests use the encoder to build LString payloads by hand, to produce a cp874-encoded DFM file, and to write a cp874 file to disk for the error-naming test. There is also a test, Cp874CoversTheWholeThaiBlock, that round-trips the Thai block plus a few punctuation characters and checks that 0xDB decodes to U+FFFD. The ParseError constructor always formats "%1:%2:%3: %4", so a cannot-open error raised with line 0 prints ":0:0:" after the path.

The codec does not depend on DFM at all. Keeping it in a private dfm header means anything else that needs Windows-874 would have to reach into DFM internals. I am moving it into a separate text component with text::toCp874 and text::fromCp874, included as <text/CodePage874.h>. I am not promoting the private header to a public one, because that would tie a general converter to the DFM namespace. The binary reader probably still needs TextCodec_p.h for its other helpers, so that include stays there. Only the Cp874 calls switch over.

For the error text, a separate factory for whole-input errors is tempting, but callers already pass line 0 and the test checks e.line() == 0. So I am making the constructor branch: if line > 0, use the positioned form, otherwise use "%1: %2" with where(source) and the message. The column is ignored in the short form. The header comment will document that line 0 means an error about the input as a whole. A negative line would also get the short form, which seems acceptable. atOffset is a separate path and I am leaving it alone.

In the reader tests, every detail::encodeCp874 outside the whole-block coverage test becomes text::toCp874, and the include changes. The whole-block coverage test no longer belongs here because it tests the codec, not the reader. It should sit with the text component's own tests, and I still need to check that it ends up there. The Thai round-trip through every file encoding and the hand-written binary stream still cover the codec as the DFM layer sees it.

In FilesAreNamedInErrors, the missing-file case already checks source(), line() and that message() starts with "cannot open the file". I am adding a check that what(), decoded as UTF-8, starts with the missing path followed by ": cannot open the file". That pins the new format and catches any return of the ":0:0" prefix. The positioned case in the same test, ":4:1: expected a value, found 'end'", keeps the long form.